Converting a screen with a very large number of widgets is slow, because the whole screen's menu document is built on a single thread while other cores sit idle. I want building a large screen to be able to run on more than one thread at once. Nothing the user sees may change. The saved files must be byte-for-byte the same. Warnings must appear in the same document order, each unhandled module or undefined picture still reported once per name. The picture list must end up holding the same entries as it does today.

Today `BuildMenu` does everything for a screen in one pass. It writes the root "menu" start tag into a single `ByteBuffer`, then walks every child of the screen. For each child it either skips it or translates it into a widget element. It appends '>' the first time a widget appears and closes with an end tag, or with "/>" when no widget appears. Warnings fire as soon as they are met: an unhandled `_MODULE` is warned about right away, deduplicated through `state.unhandledModules`. Picture lookups made while reading module attributes probably go through `PictureRegistry::Lookup`, which warns about a missing name and adds an empty entry on the spot.

That design ties building to one thread in three ways. The registry is changed in the middle of the build. Warnings are shown in the middle of the build. The output is one growing buffer. If two threads built halves of a screen, they would race on the registry, interleave their warnings, and need their results copied together afterwards.

So I split the work. `BuildMenuPiece` builds at most `maxChildren` consecutive children starting from a given child. It reads only the document and a const registry. Picture lookups go through a `PictureLookup`, which finds the name or else returns an empty entry and records a note. Skipped modules are recorded as notes too, so one vector keeps both kinds in document order. After that, `ShowBuildNotes` replays the notes with the same deduplication as before, and `AddUndefinedPictures` inserts what `Lookup` would have added. `AssembleMenu` then makes the head, the piece bodies and the tail into a vector of buffers, and `SaveMenu` hands views of them to `SaveText`, so no concatenation copy is made. I considered locking the registry and the warning sink instead. That would serialize the hot path and still scatter warnings out of order, so I rejected it. `BuildMenu` stays as the single-piece path, passing `SIZE_MAX` as the limit, which needs `<cstdint>`.

Some edge cases need care. The choice between ">" and "/>" must now be made across all pieces, not within one. Pieces without widgets, and so with empty bodies, are skipped when assembling. Inside a piece, a second lookup of a missing name gets another note and the static empty entry. That entry should match what the registry would have held after the first lookup, since `Lookup` adds a default `PictureEntry`, and the set in `MenuRunState` dedups the repeated note. The unhandled-module warning keeps the screen's text and the exact wording, and the picture warning moves into `WarnUndefinedPicture` so its text stays identical. `AddUndefinedPictures` inserts every name in the set, including ones added by earlier screens. I need to check that `PictureRegistry::Insert` accepts names it already holds.

Other pieces have to follow. `MenuRunState` gains `undefinedPictures` and `BuiltMenu::body` becomes a vector. `ModuleAttributes` needs a constructor that takes the lookup. `SaveText` needs a form that takes a list of string views, which I still need to confirm or add. The run loop will build pieces ahead on a second thread and take them in order. It calls `ShowBuildNotes` per piece, which keeps warnings once per name across pieces because dedup lives in the shared state.

Tests should check four things. First, splitting a screen at several piece sizes (one child, a boundary that leaves a piece with no widgets, everything in one piece) gives the same bytes as the single-piece build. Second, a screen with no translatable children still saves as a self-closing root. Third, the warning sequence, both kinds mixed, matches the old order with one warning per name. Fourth, the registry is unchanged while pieces are built and afterwards holds the same entries as before.